When the notes file is saved, the save writes over whatever the name leads to at that moment. If another program has edited or replaced the file since the notes were read, or created one where there was none, that work is silently lost. A save that writes the file in place and is cut short by a kill or a power cut can also leave it half old and half new, with nothing to recover from. Saving should leave the file alone when it is no longer what the user last saw, so the program can ask. An interrupted in-place save should be recoverable next time.

Right now saveFileBytes takes a path, the bytes, maxSize and the SaveWay out-parameter. It refuses a folder, anything that is not a regular file, and an existing file that cannot be read or is over maxSize. It has no idea what the caller expects to find there. Any check that the file is unchanged has to happen in the caller before the call, which leaves a gap between the caller's look and the write. The only place that can honestly say "the name still leads to what you saw" is the save itself, right before the new bytes take the name. So the expectation has to be passed in, and a mismatch needs its own FileStatus kind, Changed, so callers can tell it apart from a real failure.

I am putting the new inputs in one options struct with a default argument, so current callers behave as before. A null expectation means "whatever is there". The expectation holds three things: whether something should exist at all, the FileIdentity (which follows links), and the bytes the caller read. Identity alone misses an edit made in place, and bytes alone miss a replacement that happens to have the same content. The bytes are a string_view, so the caller must keep them alive for the whole call. For preserving the old bytes I want an abstract keeper. The OS layer should not know about the notes store. The store can implement keep and drop, flushing the old bytes to disk before the first byte changes and letting them go once the new bytes are on disk. keep returns nothing on purpose. If the data folder cannot be written, the save still goes ahead, because refusing would leave the notes only in memory. The store's copy names must also survive a power cut, so I am exposing flushFolder, which returns 0 or the system's error code.

Callers have to change too. The user-file wrapper should return false on Changed instead of throwing, so the notes code can ask the user. raiseFileError still needs a message for Changed in case it is reached by another path. The notes-side re-read that refused a file with too many lines can probably fold into a single look at the file that records its identity and bytes.

The edge cases I need to cover: expected nothing but a file has appeared; expected a file but it is gone; same identity but different bytes; a link that now points to another file. Tests should check that each of these returns Changed and leaves the file byte-for-byte untouched. A matching expectation should save normally. The keeper should receive the old bytes and identity before the file changes, and drop should be called after. A save with default options should behave exactly as it does today.